The test console handles the login, search and get-URL answers with its own code: it parses each body, ignores the status, and for login walks the tree by hand to store the token, its expiry and the refresh token. That copies what the service layer already does for real requests, and the two can drift apart. The console should read and store answers the same way the service does. It should also keep what makes it useful by hand: it dumps whatever comes back, whatever the status, and shows nothing extra for a body it cannot read.

Today each console callback builds its own Self, calls self_parse, returns quietly on failure, and otherwise dumps the tree. login_callback then goes through the nodes with self_foreach. It sets the token, turns the "expires" attribute from seconds into milliseconds for set_token_expires, and stores "refreshtoken". That is a second copy of token handling. It can fall out of step with the service's login path, which is where the real rules belong.

The service layer now describes an answer handler as a row and applies it with handle_answer. A row carries a parse label, an operation, a success action, two flags for publishing the status file and hiding the wait dialog, and what to do with an unreadable or failed answer. I want to give each console callback a row instead of writing the parse step again. Each row has null labels, both flags false, Unreadable::Ignore and Failure::Ignore. With Failure::Ignore the success action runs whatever the status is, which matches the old code that never looked at the status. With Unreadable::Ignore and no parse_debug, an unparsable body produces no dialog. Only the parser's own output is left, probably a debug line. The raw callbacks keep their signatures and just forward to handle_answer, so the code that sends the requests does not change.

For login, the success action dumps the answer and calls store_tokens(answer, false). My understanding is that false means no automatic refresh is scheduled. By hand there is no refresh to keep up. I could keep the hand-written walk, but then expiry conversion and refresh-token storage would stay duplicated, and that duplication is the reason for this work. Search still fills SONGLIST_SEARCH and dumps the list. The song list header now comes from state/ and not catalogue/, and I drop the common/common.h include, which is no longer needed. do_test also has to call connect_hooks() after xml_init(). The shared service and state code probably relies on those hooks being wired, and the console skips the normal startup that would wire them.

A test should pin down three things for these rows. A non-2xx status still runs the success action. An unreadable body neither shows a dialog nor calls the action. Neither the status file nor the wait dialog is touched. For login it should check that the token and expiry are stored just as before, with the expiry in milliseconds.